On the time estimate window, the drawing surface keeps its design size when the window is resized. Enlarging the window leaves unused space, and shrinking it can clip the diagram. A diagram saved from a larger surface can also open partly off the visible area. The surface should take the room the window offers beside the column of controls and above the node selection, and any diagram should be brought back onto it. Separately, a colour scheme that was active when the diagram was loaded paints over the colours used to mark the chosen nodes, so those markings cannot be seen.

Right now the window builds its menus and controls and then calls ResetDisplay. The surface size never depends on the window. Open1Click loads the diagram and calls PresetStyles, which only calls ApplyDefaultStyles, and then draws the diagram at its stored coordinates. Nothing keeps those coordinates inside the surface. Nothing turns off a colour scheme that came in with the file, so that scheme paints over the ancestor and descendant colours.

I want the surface to be the window size minus the controls column, the menu bar and the node selection row. I could read those sizes from the live widgets on each resize. But DisplayParameters_ and Results_ swap places, so the column would change width whenever the results appear. Instead I measure all five boxes in the column once in the constructor: the display parameters, results, Steiner parameters, zoom and navigation groups. I call ensurePolished on each so the hints are accurate, and keep the widest sizeHint. I pin column 1 to that width with setColumnMinimumWidth, then add the grid's horizontal spacing, clamped at zero because spacing can be -1. The row below the surface is measured the same way, as the taller of StepsBox_ and RateBox_ plus the vertical spacing. FitSurfaceToWindow subtracts these values and the menu bar's hint from the window size. It never goes below 300 by 200, so a very small window still has a usable surface.

On resize I call the base class first, then refit the surface. Only when the surface size has actually changed and a diagram is loaded do I call FitDiagramOntoSurface with a 20-pixel margin and redraw. Resize events that leave the size the same then do no extra work. Open1Click makes the same call after PresetStyles, so a file saved from a bigger surface opens inside this one. I call FitSurfaceToWindow in the constructor before ResetDisplay, so the first draw already uses the right size. The header needs the resizeEvent override, the new helper and the two cached measurements.

In PresetStyles I return early when no diagram is loaded. Otherwise I apply the default styles and set SchemeActive to false on every scheme. This moves the scheme reset to load time. The undo code in the mouse editor currently clears all schemes, and it is changing to save and restore them, so the reset has to happen when the diagram is opened.

Tests should check four things. Growing the window grows the surface by the same amount, and shrinking it stops at the minimum size. A diagram with nodes outside the surface ends up within the margin after opening and after a resize. Showing results in place of the display parameters does not change the column width. A loaded file has no active scheme after opening.